When the serial settings dialog reads parameters from a device that is still at its factory Modbus ID 254, the ID shows correctly. But writing the settings back, for example after changing only the baud rate, is refused with "Modbus ID should be within 1 to 247". That leaves the user stuck. The dialog's OK and Write buttons, the settings file and the device read should all agree on which Modbus IDs are acceptable, so that the factory ID can be written back like any other valid ID.

Today each place judges the Modbus ID on its own terms. Command1_Click uses a local OkTakesModbusId, which accepts 1..247, kFallbackId1, or whatever ID the dialog opened with as long as it is within 1..255. It depends on openedModbusId_, which showEvent records. btnWritePara_Click accepts only 1..247, so an ID of 254 read from the device cannot be written. ReadLinkSettings repeats its own check of 1..247 or 254. The settings-file reader clamps anything over 247 to 247 unless it is 254. These rules have drifted apart, and the write path is the strictest one. I'll put one predicate, ModbusIdUsable, next to kFallbackId1 in the connection probe header: 1..247 or the factory ID, never 0, which is broadcast. Both dialog buttons, ReadLinkSettings and the key reader will call it.

That means dropping the "whatever it opened with" allowance along with openedModbusId_ and its header member. That allowance was the only way OK could pass an odd stored ID. The file reader already narrows stored values to 0→1, >247 and ≠254→247, so probably nothing legitimate depended on it. Loosening only the write button would have left three diverging rules in place. A test should read a device holding ID 254, change the baud, and click Write. It should check that the success message appears, that the written frame carries 254, and that Comm() keeps ID 254 with the new baud index.